Scans that read a few fields from every record, such as dates, amounts and flags, build an allocated, decoded QString for each value. That allocation cost adds up over large files. Separately, there is no way to tell whether two records hold the same stored values. Padding bytes after a value can differ between records and should not count as a difference.

Today a scan that needs the text of a field from every record goes through rawBytes or fieldBytes and then a decode, which allocates a QString each time. I want a small value object, FieldText, that decodes into a fixed char16_t buffer of 256 units and keeps a trimmed QStringView over it. Trimming is shared through trimmedView, which the writer file also moves to. Longer zero-terminated values are cut to their first 256 bytes. I should check that decodeCp1252 writes at most the input length into the buffer, since the cap depends on one UTF-16 unit per byte. A test should cover a value longer than 256 bytes and surrounding whitespace.

For comparing records I compare rawBytes field by field rather than the whole bytes_ image. That way garbage after a terminator or past a value's end does not count. Records whose layouts differ in size or field count are unequal outright. Tests should pin down that records differing only in trailing padding compare equal, while any differing value does not.